The header for the path routines behind the settings window's two "Find" buttons no longer describes the routines correctly. ExtractFilePath carries the comment that belongs to ExtractFileDir, plus a second, conflicting comment on the same line. The descriptions of the drive, name-comparison and relative-path behaviour are too loose to test against. I want each routine's comment to state exactly what it returns, including the odd cases around ":" and "\\", so the planned unit tests and end-to-end tests of the settings window can check the header's contract. Behaviour should not change.

Today the declaration of ExtractFilePath sits under a block comment that describes ExtractFileDir: text up to the last delimiter, with the delimiter kept in some cases. It also has a trailing comment saying "up to and including the last delimiter". ExtractFileDir has no comment of its own. I am moving the block comment to ExtractFileDir and expanding it. It will name the cases that keep the delimiter: a ":" delimiter, a first-character "\", and a delimiter that follows ":" or "\", as in "C:\" and "\\". ExtractFilePath gets a one-line statement of its own rule. The top comment will also say that paths are UTF-16 code units and that nothing touches the file system. The routines are documented as pure string functions, and the tests can rely on that.

"\\server\share for a network path" hides what ExtractFileDrive really does. It takes the text before the "\" that follows the share name, so "\\srv" and "\\" come back whole, and odd inputs such as "\\\x\y" give "\\\x". I will describe that mechanically rather than by intent. SameFileName's comment will say it is a per-code-unit case mapping on every platform, so a one-to-two folding like ß against SS does not count as equal. ExtractRelativePath's comment will spell out the algorithm in full. Drives are compared with SameFileName. Both folder parts are cut into segments at "\" and the common leading segments are dropped. The result is one "..\" per remaining base segment, then the remaining target segments, leaving out an empty first one, then the file name.

The header appears not to need <functional>, so I am dropping that include. Files that include this header may have relied on it indirectly, and they still need a look. The tests should pin down every case these comments name: delimiter retention in ExtractFileDir, the UNC edge cases in ExtractFileDrive, case-insensitive matching of Cyrillic and drive letters, and relative paths across sibling, parent and differing-drive folders.